The fake GitHub server used by our tests cannot serve the notification feed, so the client's plan to use that feed as a cheap "has anything changed?" check can't be tested. It should answer `/notifications` as GitHub does:

- unread threads for the caller, newest first;
- `Last-Modified` and `X-Poll-Interval` headers, with the interval configurable in tests;
- a 304 to an unchanged `If-Modified-Since` that uses none of the caller's rate limit;
- 403 for fine-grained tokens, which can still authenticate elsewhere.

Review requests, reviews and timeline events such as comments and assignments should create or renew the right people's threads.

Today the fake hub's router has no case for `/notifications`. A client that polls the feed probably gets the generic not-found path, with no `Last-Modified` and no poll interval. There is also nothing in the scenario that records which events concern which user. The client side wants to ask the feed on GitHub's own pace and refresh only when the feed really moved. None of that can be exercised against a server that doesn't model the feed.

On the server side I'll add a `notifications` handler in the router, placed after authentication.
- It first checks whether the bearer token is one of the viewer's `fineGrainedTokens`, and if so answers 403 with GitHub's "Resource not accessible by personal access token" message.
- Otherwise it always sets `Last-Modified`, formatted as an HTTP date in the C locale, from `world.feedModified(login)`.
- It always sets `X-Poll-Interval` from the hub's `feedPollIntervalSecs` option.
- Given `If-Modified-Since`, it parses the date as UTC and returns a bare 304 when the feed is not newer.
- Otherwise it pages the threads from `world.feedOf(login)` through `payloads.thread`.

I derive the feed from scenario state rather than storing replies, so the mutations that already exist decide who is notified and when. That means `requestReview`, `addReview` and the timeline's comment and assign events. The scenario parser also has to learn `fine_grained_tokens` and the assign timeline kind, which still needs a look.

The rate-limit promise deserves care. GitHub charges nothing for a conditional 304, and the test must show it: read `hub.rateLimit("t-mona").used` before the unchanged ask and compare after. Whether the 304 path actually skips the charge depends on where the router counts usage relative to this early return, and I need to check that.

Dates have only second resolution, so the comparison must be `modified <= since` and not strict. Otherwise a client repeating the exact `Last-Modified` it was given would never see a 304.

The edge cases are these:
- An empty feed still needs a date. It takes the world's now, which the test pins as "Sun, 06 Dec 2026 12:00:00 GMT".
- The reviewer who acts must not be notified of their own review, so theo's feed stays empty.
- A fine-grained token must still pass `/user` with 200 while the feed refuses it, matching GitHub.

The test drives requests through a raw `httplib::Client` rather than the `Http` helper, because it needs to send `If-Modified-Since`. It sets the poll interval to 2 so the header is visibly the configured value.

After the first empty 200 and the free 304:
- Mona is asked to review #4 and theo comments-reviews her #1.
- The same `If-Modified-Since` now yields 200 with a new `Last-Modified`.
- There are two threads, author first and review_requested second. The second has subject url `/repos/acme/api/pulls/4` under `baseUrl()` and repository full_name acme/api.
- Asking again with the new date is a 304.

Finally, `playTimeline(2s)` plays two events, a comment on #1 and an assignment on #4. That should reorder the threads to assign then author, and the pull's `comments` count reads 3, tying the feed to the rest of the world's state.